When the heap runs out partway through, the C-string and C-name helpers in this file leave their output damaged. Converting text to an escaped C string can leave the output empty or only half escaped. Making a valid C name can strip characters and leading digits but never add the prefix. A caller that catches the memory exception and carries on then works with a corrupt string. Either call should now finish completely or leave its argument exactly as it was, in line with the other string helpers being hardened.

kxu_make_C_string_from_ascii empties the output before it does anything else. It then preallocates and appends the escaped text character by character straight into the output. If the Preallocate or any += throws the memory exception, the caller is left with an empty or partly escaped string. The fix is to build the result in a local CString and move it into the output only at the end. I'm probably relying on CString's move assignment not allocating, and that still needs a look. Building aside also probably helps when source points into output's own text, because nothing touches output until the loop is done. A null source should still empty the output, as it does today.

kxuMakeValidCName calls GetBuffer(length), filters the name in place, and drops leading digits when there is no usable prefix. When there is a prefix and the kept name starts with digits, it releases the buffer and then calls Insert(0, prefix). That Insert is a second allocation that happens after the bytes have already been rewritten. If it fails, the name is left filtered but without its prefix. My approach is to ask GetBuffer for length + 1 up front, so the only allocation happens before any byte moves. The prefix case then shifts the kept bytes right with memmove, writes the prefix at position 0, and releases with kept + 1. The cost is that GetBuffer may occasionally grow the buffer by one byte when no prefix ends up being needed, which is harmless. I'm counting on a failed GetBuffer, whether it reallocates or copies, leaving the text untouched.

For tests I'll use the allocation-failure countdown. For each n, arm it, call the function, and check that the output equals its prior value whenever the memory exception is thrown. Keep raising n until the call succeeds, and then check the fully escaped result. For the name, cover a digit-leading name both with and without a letter or underscore prefix.